The simulator's fault rules can only target a request by function code and by starting register. Span calibration writes its value as part of a block write that does not start at that value's register, so no rule can refuse just that value. I want a fault that matches any write (06 or 10) covering a given register. The app's handling of a refused span value can then be tested.

Today `FaultInjector::pick` takes only the function and the starting address. A rule matches when its `function` and `address` filters agree with the request; the count of registers is never looked at. That is enough for a single-register write to register 12. It is not enough for the span value: the test sets its rule on register 13, and the app probably sends that value inside a block write starting elsewhere. Extending `address` to mean "covers" would change the meaning of every existing rule, `fc=06,addr=12` included. So I am adding a separate `writeTo` field, parsed as `writeto` and printed back by `text()` so the canonical spelling round-trips.

The matching helper only counts function 0x06 or 0x10 as a write, since reads must never match. It covers the range from `address` up to but not including `address + qMax(count, 1)`, so a count of 0 still covers the start register. `pick` gains a `count` parameter that defaults to 1, so callers that don't pass it behave as single-register requests, and the simulator passes `request.count`. Because non-matching rules are skipped before `seen` is incremented, `after` counts only matching writes. The tests should pin this down: the "span value refused" row uses `exception,persist,writeto=13` and expects calibration to end with "Калибровка диапазона не удалась".